The test for a lock file that keeps getting replaced is too weak to catch the race it is meant to guard. With only one replacer thread and 2000 attempts, a window where the file is swapped between open and lock is rarely hit. The test should apply much heavier replacement pressure and check across all attempts that the lock never reports unsupported. Such a result would mean going ahead without the lock.

Right now the test starts a single thread that alternates between two names, "new0" and "new1". On each pass it opens the name with O_TRUNC and renames it over "f.lock". The main loop makes 2000 FileLock("f") attempts and calls ASSERT_NE against LockState::unsupported inside the loop. It also counts held results in a variable that nothing ever reads. One replacer gives little contention, so a bad interleaving may simply never happen. The ASSERT inside the loop also returns early while the replacer thread is still joinable, which would terminate the process instead of failing cleanly. The held counter is dead weight.

I'll start four replacer threads, and each gets its own name ("new" plus its index), captured by value so no two threads race on the same temporary. Each opens with O_CREAT | O_EXCL, so a file is only created when the name does not already exist. If the name still exists, the open fails and the rename just moves the existing file over. The main loop runs 5000 attempts and only counts unsupported results. After that it sets stop, joins every thread, and then checks EXPECT_EQ(unsupported, 0) with a message about a go-ahead without the lock. That way a failure is reported after cleanup rather than in the middle of the loop. The last check stays the same: once replacement has stopped, a fresh FileLock must report held. This needs an include of vector.